The benchmark times single uploads, batches, the server mode and more, but nothing says how many boards per hour a production station gets when kavo-upload runs with --count across several ports at once. Boards on a station are reset one after another as the tool asks for them, so the numbers for a single upload say little about throughput. I want a "station" section, selectable with --only, that reports boards per hour for one port and for many, and compares each figure with what the 115200 8N1 line allows, so slow paths in the station loop become visible.

Today the program runs a fixed set of sections picked with --only: instant, line, adapter, waiting, server, batch and formats. Each one starts simulated boards, runs one of the uploaders against them, and prints min/median figures over REPEATS runs next to a line-rate limit. None of them runs kavo-upload in --count mode, where the tool asks for each board in turn and waits for a reset. The cost of that prompt-and-reset cycle is exactly what an operator at a station pays, and multiplying it by several ports is where contention or serialization in the tool would show. So I am adding a section that measures it.

I want the measurement close to what PrintBatch does. StationBoardsPerHour starts n boards on scratch ports with "--line-rate", builds the usual Native command with Command, and puts "--count" and the per-port number right after the program name. Finish already accepts a callback while the child runs, and that is where I play the operator. On each call I count how many times the child's output has asked for a reset on each port, then send "reset" with Tell until the presses I've made catch up. With one port the prompt has no prefix, and with several it is prefixed by the port and ": ". That prefix format is my reading of how kavo-upload labels lines and still needs checking against the tool. If the prefix is wrong, the presses never happen and the run reports -1 instead of a bogus figure.

I start the clock at the first prompt rather than at spawn, because process start-up is not station throughput and the header comment already says start-up is excluded elsewhere. The rate is n times boardsPerPort boards over that span, scaled to an hour. The run counts as failed, and returns -1, if any board failed to start, the spawn failed, the exit status was non-zero, or any port received a number of presses other than boardsPerPort. That last check also covers the case where no prompt ever appeared and first stays at its zero value, which would otherwise give an absurd duration. When setup already failed I pass a zero time limit to Finish so it does not wait out LIMIT_SECONDS.

For the limit line I use what one board costs on the wire: every block with its answer at BLOCK_SECONDS, plus four bytes for the announcement and start command at BYTE_SECONDS. n ports in parallel allow n times 3600 over that. An operator who takes no time is not realistic, but it isolates the tool's overhead, and a real operator's delay would only add a constant per board anyway.

PrintStation runs sizes 1 and 8 with 4 boards per port, interleaving the sizes inside each repeat the way the other sections do, so drift hits both alike. It prints boards per hour and the ratio to the limit through MinMedian, reusing the scale argument to get the ratio. main calls it with the same 32 KiB image and 512 blocks as batch. The usage text and the header comment both need "station" added.

To test this I'd run --only station and check three things. The one-port figure should come close to its limit. Both sizes should produce numbers, not failures. A deliberately broken prompt match should yield a failure rather than a rate.